A checker that audits a DAT archive needs to know which blocks each file's chain and the directory walk actually occupy. Today `DatDatabase` only returns the bytes, so a checker would have to walk every chain a second time. It should be able to get block offsets from the reads the database already performs: each block once, in chain or walk order, and also when a read fails partway.

Right now `DatDatabase::read_file_data(offset, size)` hands back only the payload, and `open()` walks the directory tree but throws away where the nodes were. A checker that wants to find overlapping or unreachable blocks has to repeat every chain walk on its own, reading each block twice. It could also disagree with the real reader on how chains end or get refused. I'd rather record what the real walk touches. So I'm adding an overload that takes a `std::vector<std::uint32_t>&` and clears it first. It passes it down to `read_chain`, which now takes an optional `blocks` pointer. It lists a block only once its link has been read. On failure it keeps what was gathered, and a refused oversize chain leaves whatever its checking walk took in. For the directory, `open()` stores node offsets in pre-order, children in branch order, in a `node_offsets_` member. I expose it as a `std::span` that cannot fail.

The tests need to pin down several things. The listed overload returns the same bytes as the plain one. The block list matches an in-memory reference walk, including chains that jump forward or back, and a chain that loops back through its first block lists it again. The node list shows a shared child twice, and an empty archive gives an empty list.